The invoice copy kept beside the data is made separately from the exported PDF, so the two can differ (the creation stamp may be a second off). The copy should be the exported file, byte for byte. Copying must be all-or-nothing: if the source can't be read, the existing copy stays as it was and no stray files are left behind.

AtomicFile can only replace a target with a whole QByteArray through writeFile; there is no way to copy one file onto another with the same guarantee. So the invoice actions render the PDF twice, once for the user's chosen path and once for the stored copy. I want a copy routine on AtomicFile that opens the target atomically, reads the source in pieces (1 MiB at a time) rather than loading it whole, and commits only if every read and write succeeds. QFile::copy would not replace an existing target at all. A failed source open or read goes through file.fail with the source's error string, so the message reads like any other save error and names the target, for example "Couldn't save “copy.pdf”: No such file or directory.".

The test pins this down. A 3 MiB + 17 byte source with a position-dependent pattern crosses several piece boundaries and catches dropped or reordered pieces, and it overwrites an existing "old" target. A missing source gives the exact message. A directory as the source may open but then fail on read, so the test checks only the message prefix. After both failures the copy must still hold the earlier bytes, and the directory must list only copy.pdf and export.pdf, with no temporaries left over.